On the close screen, when the cashier touches an entry or moves into one with Up/Down, the next action redraws the screen and puts the cursor back on whatever entry the close model last had. The cursor should stay where the cashier put it. While we are in the close model, the choice of starting entry and the building of the screen header should also be clear enough that a reader can check them at a glance.

Today TCloseModel::Open picks the starting entry in one dense ternary. cmIpgumOpen always starts at kFloatEntry. cmClose starts at kFloatEntry only when glUpjangData is empty or its first row has CloseYN unset. Every other mode starts at kDepositStart. The local is named closesEarly, but nothing shows that CloseYN means "closes early", so the name guesses at a meaning. I will name it after the flag, add a comment saying the cashier close starts at the float entry unless CloseYN is set, and pull the condition into an atFloat boolean. Behaviour stays the same, including the empty-glUpjangData case, which counts as CloseYN unset.

header() returns TCloseHeader through positional brace initialisation of seven fields, several of them plain strings. A reordering of the struct, or a slip between upjangCode, posNo and cashier, would compile and still put the wrong value on screen. Assigning each field by name removes that risk. The time stays as the first two and next two characters of GetSysTime joined by a colon.

The real fix is elsewhere. The model needs a way for the form to tell it which entry the cashier moved to. The form must watch its entries and pass that entry on when the cashier focuses one, so that redrawing from model_.Focus() keeps the cursor in place. Tests should pin down the starting focus for each mode, with CloseYN true and false and with no upjang data, and check that every header field comes from its own context value.